The report screens build their own SimSun (宋体) fonts and sunken divider lines by hand instead of using the shared file-window building blocks. The copies can drift apart. The summary report's subtotal label and the criteria dialog should look the same as the other file windows.

SummaryReportWindow builds a QFont for 宋体 by hand and calls setPointSizeF(10.5) before giving it to m_subtotal. ReportCriteriaDialog does the same at 9 points. It also builds its labels and its sunken QFrame rules field by field, and the other report file has its own copy of that rule code. The filewindow parts header already holds the shared label and sunkenFrame helpers. So I am moving the font into its songTi helper and adding a horizontalRule next to sunkenFrame. Then each place is one call, and the look is set in one spot. I also tighten the criteria dialog's RowStep from 390 to 375.

The subtotal uses a fractional size, 10.5. I still need to check that songTi keeps that size through setPointSizeF rather than rounding it to a whole point, because a whole-point setter would shrink the text. The palette and raise() calls around the font stay as they are. A test should check that m_subtotal's font family is 宋体 and its pointSizeF is 10.5. It should also check that each rule is a sunken HLine, two pixels wide, at the geometry it was given.